Several carved formats have internal structure that fixes their length, yet the carver measures them to the next recognised file start or a read limit, which pads them with trailing sectors. TIFF, PSD, ISO-media, Matroska, FLV, MXF, program streams and M2TS should be sized from their own structure when it allows, and measured to the next start only when it gives no size. That makes recovered files exactly as long as the originals.

Today the transport stream tests rely on the carver's length for "10.mts", which runs 20 sectors: a later M2TS packet at sector 14 does not end it, so the read runs on to the next start. Once M2TS carving follows its 192-byte packets, that file becomes 192 bytes, because its packets stop after the first. Also, the test that checks other carves end at a stream start uses the sample image.tif. With TIFF sized by walking its directories, that sample will probably measure its own length and no longer reach sector 9, so it tells me nothing about whether the stream start ends the read.

So for that test I build a TIFF whose structure gives no size: 840 bytes of filler, a little-endian "II*" header pointing at offset 8, and an empty first directory. The walk then yields nothing, and the carve falls back to measuring up to the next start, which is the .mts at sector 9. The sibling test file needs the same fixture, as UnmeasurableTiff, and its JPEG and MPEG expectations change to exact lengths. The walks read through a bounded window over the context's new walkBuffer, which must be allocated at construction.